Opening a data set casts every field descriptor to the server-column descriptor type with dynamic_cast, in many places across the updater, the data set services and the recordset. Each of those casts searches the class tree, so every open pays for it repeatedly. The check should become cheap while giving the same answers, null input included.

Today code such as TDADataSetService::InitCursor, FillDataFieldDescs and SetFieldsReadOnly, and TMySQLRecordset::FillTablesAliases, all call dynamic_cast<TKxFieldDesc*> on a TFieldDesc* while looping over fields. Some of those pointers can be null, for example the result of FindField. I want the same answer from one virtual call. The base class TFieldDesc gets a virtual KxFieldDesc() that returns null, in const and non-const forms. TKxFieldDesc overrides both to return this, and subclasses such as TMySQLFieldDesc inherit that. I could have made callers call desc->KxFieldDesc() directly, but many of them pass pointers that may be null. So I add free KxDescOf helpers next to the class that return null for null input and keep each call site a one-line swap.

The MySQL-level casts probably get a matching MyDescOf, which still needs checking in its own header. A test should pin down a few cases. KxDescOf must return null for null and for a plain TFieldDesc. It must return the object itself for a TKxFieldDesc and for a derived MySQL descriptor, through both const and non-const pointers.